Test names in the timer tests, and in the other widget tests, break Google Test's rule against underscores in suite and test names. Their fixtures also carry a redundant "Test" suffix. Reports should read plainly, such as Timer.EnabledTimerTicksUntilDisabled, with the same naming across every suite.

The fixture is called TimerTest today. Its tests are EnabledTimer_TicksUntilDisabled and NewOrZeroIntervalTimer_StaysSilent. Google Test reserves underscores in suite and test names because it joins them into generated class names, where an underscore can cause collisions. The "Test" suffix only repeats what TEST_F already says, so the output reads TimerTest.EnabledTimer_... twice over. I'll rename the fixture to Timer, including its constructor, and join the name parts in CamelCase. The bodies stay as they are: interval 10, the sender check, and the tick counting. The ComboBox, CheckBox, PopupMenu, SpeedButton and TrackBar fixtures get the same treatment so the suites stay consistent.

The main risk is a name clash. A fixture named Timer in the anonymous namespace must not hide or collide with the widget class it tests. That class is probably a T-prefixed type, but I need to check. Where the bare name would clash, as it seems to for FileSource, I'll pick a descriptive name like FileSourceOnAFile. Any test filters in scripts or CI that still use TimerTest.* or the old underscored names need a look too. Since behaviour doesn't change, the existing tests passing under their new names is enough.